When loading a picture file fails, the message box quotes the file path exactly as the program holds it internally, not in the form the user knows it by. Every such message (open failure, wrong file size, two files that don't match, a failed SetDIB load) should show the path as the user would see it, consistent with the program's other dialogs.

Every error message in this file goes through Box. The Box(format, path) overload passes the raw path straight into platform::FormatText. So does the "NoMatch" message in CreateFromTwoPXS, which names both pathA and pathB, and so does the "Can't Load" message in SetDIB, which runs only when path is non-null. Whatever form the path is held in internally, probably an encoding or layout meant for the file system, ends up in the user's dialog unchanged. The same habit appears across the project: palette, map, scenario and recent-file messages all format raw paths too.

I'll convert each path with platform::ShownPath at the point where it is formatted, not inside Box. Box also takes finished text, and converting there would touch strings that are not paths. The most common case is covered by wrapping the path once in the two-argument overload. The NoMatch and SetDIB messages call FormatText directly, so each needs its own wrap, including both paths in the two-file message. The tests should compare LastBox() against the converted form through a fixture helper: the size message, the missing-file message, the NoMatch pair and the SetDIB short-file case.